When an upload finds that the device already holds its own copy of the file under that name, the contract of CopyContentToRemote only allows STATUS_PENDING for content that changed during the send. Callers need to be told when the device has recorded the two copies as kept apart or as in step, so they don't overwrite that record.

Today the comment on CopyContentToRemote says STATUS_PENDING means one thing only. The upload did not settle the file because its content changed while it was sent. The device then wrote the record as waiting to go up and will resend it itself, so the caller leaves the record alone. There is a second case where the device is the one that knows the record's state: it holds a copy of its own under the same name. It then decides whether the two are kept apart or are in step. If the caller wrote its own record there, it would undo that. I'd rather widen what STATUS_PENDING means, to "the device wrote the record itself", than add a second status code. Callers already treat PENDING as "hands off", so they don't need a new branch.

This is only the interface comment. Each implementation of CopyContentToRemote still needs a look, so that it writes the conflict or in-step record before it returns STATUS_PENDING. Callers that treat PENDING as "content changed, expect a retry" also need checking. A test should cover an upload onto a name the device already holds: it should return STATUS_PENDING, and the record should stay as the device wrote it, in both the kept-apart case and the in-step case.